The list of stored declarations shows no taxpayer, so users cannot tell whose declaration each one is without opening it. Each entry should show the taxpayer's number and full name as its form records them, and show nothing when the form's plug-in is not loaded.

The host already reaches a form's plug-in through Operacion and Ofrece, but it has no way to learn which boxes hold the taxpayer. Those box numbers belong to each form, so the host should not hard-code them. I will have the plug-in answer a "sujeto" operation with the box numbers: the number first, then the name parts. The header gets a SujetoDe(codigo, modelo) entry point that returns a small Sujeto struct. A listing calls this once per declaration, so building a loose document and asking it every time would be wasteful. I cache the answer per form in a std::map keyed by the form code, which is why the header needs <map>.

An empty vector stays in the cache too. That covers a plug-in that is not loaded or a form that does not offer the operation, and the result is an empty Sujeto. The name parts are joined with single spaces, and empty parts are skipped. Tests should check that an empty surname leaves no double space and that a form without the operation gives empty fields.